The sources do not follow one consistent formatting style. Short guarded statements are split across two lines in some places, and includes and using-declarations are out of order. The code should be brought into line with the project's formatting rules, with no change in behaviour, so that later edits produce clean, readable diffs.

In ScriptedPrompts::message and ScriptedPrompts::chooseFont, each early return guarded by a single condition takes two lines. The same pattern runs through DialogPrompts, the TFormFace handlers and the session test. Meanwhile some long calls and the count_if lambda in the test go past or hug the line limit, and an include and a using-declaration in the test sit out of alphabetical order. That mix looks like the result of the code never going through the formatter consistently, probably clang-format with short ifs and short functions allowed on a single line.

I am not hand-editing the pieces one at a time. I am reformatting these files all together in the formatter's style, and touching only whitespace and ordering. Nothing should change how the code behaves. ScriptedPrompts still returns the queued answer first, then the default button, then Ok or Yes. No new test is needed. The existing tests should still build and pass unchanged, and that is what confirms the change is purely cosmetic.